When the process cannot create a thread, for example under tight process limits, the program hangs forever instead of ending. Qt 6.4 prints a warning and then waits on a thread that never started: the display's event reader, or the session bus's thread. The start-up worker waits on it, and the main thread waits on the worker. The program should end promptly with a single clear message of its own, saying that it cannot start a thread and why. Separately, the accessibility bridge should be handed the accessibility bus only once the registry answers.

All toolkit messages reach us through two handlers today. toStandardError formats a message and writes it out. holdMessage keeps messages aside until they can be written. Neither handler looks at what a message says. So when QThread::start fails, the "QThread::start: Thread creation error (...)" warning gets printed, or only held. Qt then carries on as if the thread were running and waits on it. The start-up worker waits on that, and the main thread waits on the worker, so nothing ever ends.

The one clear signal we get is that message, and it can arrive on any thread. I will add a check at the top of both handlers. It looks only at warnings and criticals that start with that exact prefix and end in ')'. It pulls out the reason between the prefix and the closing parenthesis and prints "cannot start a thread: <reason>" through sayOnStandardError. Then it calls std::_Exit(1). I use _Exit rather than exit because other threads are blocked and static destructors or atexit handlers could deadlock. Waiting for an error return is not an option, since QThread::start gives none we can reach. The check runs before any locking in holdMessage, so a held queue cannot delay the exit.

Matching on the exact text is fragile if Qt rewords the message. The process-limits test should pin this down: run under a thread limit, then expect exit status 1 and our one line. I am also adding a RegistryWait member after accessibilityGuard in Parts, so it exists before the event loop runs. Its header is new, and its behaviour lives in its own file.